The engine manager cannot tell callers which Bunch is currently open, which replica record that Bunch is using, or how its last alignment went. There is also no way to close it. Users need to lock the open Bunch so its keys are wiped, and have that state visible to the rest of the app.

Today Gestore holds the registry, the place opener, the clock and a cache of places, and it dispatches "cambio" to its listeners. Its destructor only flips the shared vivo_ flag. Nothing in it tracks an open Bunch. I am giving it a shared_ptr to a Cassaforte, the CopiaRegistro in use and the last EsitoAllineamento. The pointer is shared so that a job still waiting on a place keeps its object alive. chiudi therefore has to call cassaforte_->chiudi() explicitly to wipe the keys at once, and not rely on reset to do it. After that it clears all three members and fires cambio. The destructor must also lock the Bunch.

copiaAttuale returns nullopt when nothing is open or no copy is set. Alignments keep changing the replica's states, so it asks registro_.copia for the current record by the Bunch id and the copy id, and falls back to the stored copy if the registry no longer has it. Tests should check that closing wipes the keys even while another holder keeps the object alive. They should check that listeners fire on close, that copiaAttuale returns the fresh registry record rather than the stale one, and that the fallback is used when the record is gone.